The candidate list for pinyin input shows each scheme's readings one block after another, so a poor reading from one scheme can sit above a much likelier one from another. Nothing tells the list which readings are initials-only shorthand ("jx" as 进行) or odd readings padded with bare initials mid-word, so those cannot be placed sensibly. Before any letter is typed, nothing is offered either. The list should interleave schemes by likelihood, treat shorthand and padded readings on their own terms, and suggest words likely to follow the text already typed.

Today a ClauseCandidate carries only its GBK text and the number of code bytes it covers. Convert hands back the library's readings in order, and the implementation drops any reading it judges incomplete before it reaches the caller. That leaves the list builder with an order inside one scheme but nothing to compare across schemes. It also cannot tell a reading of the whole code apart from a reading built from bare initials.

I mean to keep the filtering decisions in the list builder rather than in the converter, so each row needs to say what it is. I'm adding a float score, the library's log10 likelihood with any preferred-word bonus folded in, so rows from different schemes can be merged on one scale. I'm also adding three flags. abbreviation marks readings made from bare initials only. padded marks full syllables with bare initials in the middle, to be offered only when no other scheme reads the code whole. best marks the library's n-best whole readings. I could have sorted inside the converter or kept dropping rows there, but the merge spans schemes and the code tables, and only the list builder sees all of them. One catch is that the n-best rows are scored as sentences while the rows after them are words scored alone. That is a different scale, so best must travel with the score, and the comment on Convert should say the order is the library's.

The edge I care most about is a bare initial as the very last thing typed. It pads nothing, because the typist is still in that syllable, so "zhuangtaim" must still offer 状态码 unflagged. On the implementation side, best is set only for those of the library's first kNBest results whose end reaches the whole code.

Prediction comes in two parts. Predict returns the words likely to follow the typed context. FollowScore returns the log10 likelihood of a given word after a context, reading unknown words by their known parts. Both get default bodies, one returning an empty list and the other 0, so converters without a prediction model, and test fakes, need no change. Tests should pin those defaults, the trailing-initial case, an abbreviation like "jx", and best being false on rows that cover only part of the code.